When the data file's hold cannot be taken, the messages mislead the user. If the data file's place can't be looked at, the hold says it differently from how the start says the same thing. If the lock file already exists but the user may not open it, the user is told a write failed, though nothing was being written. If the lock file is opened for writing and locking still fails with EBADF, the user is told the share locks only files open for writing, which can't be the cause then. Each case should name its real cause.

In TDatFileHold::Take, a data file that isn't reached, or whose Look fails with anything other than ENOENT, goes through failed(FileLookError(...)). That wraps the error in the "HoldFailed" text. The start already has a way to tell the user the data file's place can't be reached, the "Unreachable" text, so the same condition reads two ways. I want a small local unreachable(err) lambda that refuses with FillArguments(Text("Unreachable"), {ErrorText(FileLookError(dataFile, err))}), and I want both early exits to use it.

The lock file is opened in up to three tries: O_CREAT|O_EXCL, then O_RDWR when it exists, then O_RDONLY after EACCES. Any failure but ELOOP or a retried ENOENT ends in FileWriteError with "Cannot open". That is right only when we tried to create it, because creating is a write into the folder. The existing `made` flag (fd || errno != EEXIST) already tells which path failed. When made is true I keep FileWriteError, but say "Cannot make". When the file was there and couldn't be opened, EACCES or EPERM becomes a new Files message, LockNoPermission, which says only those who may open the data file may take its lock. Anything else goes to LockError. I also capture errno into err once, at the top of the failure branch. The old call read errno while a string was being built as another argument, and evaluation order isn't fixed, so an allocation could disturb it.

EBADF from TryLock maps to "LockNeedsWrite" in LockError unconditionally. That only makes sense when the descriptor is read-only, which here means only the O_RDONLY fallback. I track forWriting: it is true when creation or the O_RDWR open gave a descriptor, and stays false after the read-only fallback. LockError gains a defaulted openForWriting parameter, and only picks "LockNeedsWrite" for EBADF when that is false. For a writable descriptor, EBADF falls through to "CannotLock". The default of true keeps other callers on the stricter reading. Those callers still need a look, to be sure none relies on the old EBADF text with a read-only descriptor.

The edge cases stay as they are. ENOENT with !made still retries, because the file was removed between being made and being opened. ELOOP still reports LockNotAFile. A read-only fallback that then fails TryLock with EBADF still says the share needs write access.

The catalogue needs the LockNoPermission entry in both languages, and the Files count comment goes up by one. In the tests, the LockRefusal helper stops expecting "LockNeedsWrite" for EBADF, since the test's locks are taken open for writing, and expects "CannotLock" instead. A test should also check that an unreadable data file place gives the "Unreachable" refusal, and that an existing lock file the user can't open gives LockNoPermission rather than a write error.